The bytes that the compression record's sizes (cbFormat, cbParms) name are cut out of MovieGen's format and parms blocks in more than one place, and each place has its own copy of the clamping rule. The compression dialog's current choice and the movie writer should both read the same held bytes, taken from MovieGen itself, so the two cannot drift apart.

In the dialog code, CurrentCompression calls a local CopyBlock. It builds a block of max(wanted, 0) zero bytes and copies min(wanted, held) bytes from FormatPointer or ParmsPointer into it. The stage code has its own HeldBytes, which clamps wanted to [0, held] and returns a span. The rule is the same in both, but it is written twice, and both places reach into raw pointers and held counts. MovieGen now gives FormatData and ParmsData, which are spans of the bytes the record names, limited to what the blocks hold. So I delete CopyBlock here. I assign the span into choice.format and choice.parms, then resize each to the clamped cbFormat and cbParms. That keeps the zero padding beyond the held bytes, which CopyBlock gives the dialog's choice. The compose stage takes the span as it is.

The edge cases: a negative size in the record, which gives an empty block because the size is clamped with max(…, 0) before the resize. A size larger than the held block, which is padded with zeros. A size smaller than the held block, which is truncated. A test should check all three for both blocks, and check that the writer's span length equals min(size, held).